A jump target typed in the target window is not cleaned by the same rule as a label's name. A ";" or a control character can stay in it and then cut or break the generated source line, so the jump misses the label made from the same typed text. Names are also shortened to the length limit by counting characters the code page cannot write. Those characters are lost on save, leaving the name shorter than it should be. Typed targets should match label names, and only writable characters should count toward the limit.

Today `targetAtOk` cleans a typed target in its own way. Its cases pin only space, colon and comma becoming "_". A target taken unchanged from the loaded file is kept as it came, and an empty one gives no target. A ";" starts a comment in the source, and a tab or DEL breaks the line. So a typed "A;B" probably reaches the assembler as "A", the wrong label, while the label dialog stores that same text cleaned. The fix is to make the target go through the label's own rule, the one `sanitizeNewName` applies and which I am renaming `labelSafeName`. I prefer that to adding more characters to a second list, because then a label and a target made from the same typed text always match. "A;B" becomes "A_B" and "t\tu\x7f" becomes "t_u_".

The length cut has a related flaw. `cutToNameLength` keeps the first eight characters, and it counts characters such as Ω or Φ that have no byte in the code page. When the name is written those characters are dropped, so "ΦΩ12345678" would end up as "123456". The helper should drop such characters first and then cut, which gives "12345678". Characters that do have a byte, like ñ, €, Š and Ž, must stay and must count. Because it now does more than cut, I am renaming it `nameAsTyped`.

The test should pin both parts. For the cut, Ω on its own is dropped, a name that starts with unwritable characters still keeps eight writable ones, and "Año€ŠŽ" survives whole. For targets, ";", mixed separators, and tab and DEL each become "_". The older cases stay as they are, including a loaded "mi meta" kept verbatim and an empty target giving none.